The CheckListBox test that checks whether the entry holding the keyboard focus is framed decides this by comparing rendered pixels, so whether it passes depends on the installed Qt style rather than on our code. The test suite should stop carrying this style-dependent check and give the same result on every machine.

TheEntryWithTheKeyboardIsFramed builds a TCheckListBox with one item and paints it twice through itemDelegate() into a 120 by 16 white QImage: once with State_HasFocus and once with State_None, both with State_Enabled. It expects the two images to differ. That difference probably comes from the style's focus rectangle, not from anything TCheckListBox does itself. A style that draws no focus frame for item views makes the images identical and fails the test. A style that does draw one makes it pass whatever our widget does. As written, the test pins down the style more than our behaviour.

I could make the comparison tolerant or force a particular style for this one test. But that still tests Qt's drawing and not our code, so I am dropping the test. Whether the focus frame is still covered some other way, for example by how the list's focus policy and tab stop are set up, still needs a look. With the test gone, QPainter is no longer used in this file, so its include goes too. The neighbouring ComboBox and CheckListBox tests, such as ClickCheckRunsForTheUsersToggleOnly, stay as they are.